While a database is read or written, the progress bar is repainted on every progress report. Small insert databases pay for many needless repaints. Progress should still move visibly, but updates should be limited to at most one every 50 ms so that small jobs stay cheap.

Right now ProgressBarReporter is an inline header method that just hands back ProgressReporter(). Every value the reader or writer reports therefore reaches the bar and probably triggers a repaint. With a small insert database these calls come close together, and the repaints cost more than the work itself. The reporter's signature stays the same, so I can add the throttling inside it and callers need no change. I'll move the body into the .cpp file and update the header comment to state the 50 ms limit.

I'll wrap the underlying reporter in a lambda that holds a QElapsedTimer, started when the reporter is created. The lambda skips any call when elapsed() is under 50 ms; otherwise it restarts the timer and forwards the value. The timer is held through a shared_ptr because std::function copies its target, and every copy should share one clock. One edge case is that nothing is reported during the first 50 ms, including any final value that lands inside a window. A job that finishes fast may never move the bar, which is acceptable because the bar is hidden afterwards. A test should confirm that reports closer together than 50 ms are dropped and that later ones are forwarded.